Cured copies are stored through a temporary file whose name comes from the process id and the next `rand()` number. Another local user can work out those names and create them first, so creation can run out of attempts. Each cure also moves the application's own `rand()` sequence. Separately, a cured body larger than the process's file size limit should be refused cleanly: the connection must stay usable for the next scan, and no temporary file should be left behind. Temporary names should come from a source nobody can foresee, without touching the caller's random state.

Today `create_temp_file` builds a name of the form `zq%x%04x.tmp` in the directory taken from TMP, TEMP or /tmp. It uses `getpid()` and the next value of `rand()`. The tests lean on this: they call `srand` with a fixed seed, draw one number to predict the name, then reseed so the code under test draws the same number. That shows the problem. An unseeded `rand()` gives the same sequence for a given process id, so another user can create every name this process will try. The library also uses up numbers from the program's own `rand()` stream, which the program may rely on.

I want the number from the kernel instead. I'll use `getrandom` with GRND_NONBLOCK and retry on EINTR. If that fails, I'll read `/dev/urandom`. If neither answers, for example on an old kernel in a bare chroot, I'll mix the clock's nanoseconds and an address. That is weaker, but it still does not follow `rand()`'s sequence. I considered reseeding `rand()` with something better and restoring it afterwards, but `rand()` has no portable way to save its state. So I'll keep away from it entirely. For the tests to choose the numbers, `getrandom` has to be wrapped like the other faults, with a `faults::script_random` queue and `faults::reset`. The HostileFs helper `next_temp_name` changes from taking a seed to taking the number itself, and it scripts `number` and `number + 1`.

The storing path has a second issue. If the cured body is larger than RLIMIT_FSIZE, writing it makes the kernel raise SIGXFSZ, and the default action ends the process. The existing test runs under `with_file_size_limit(4096, ...)` and only checks that the scan returns RC_NO_TEMP_FILE. I'll compare the announced size against the limit before any temporary file is written. A limit of RLIM_INFINITY, or a failed `getrlimit`, counts as no limit. The body must still be read off the socket, otherwise the next reply is read as the remains of this one. While I'm there, I'll remove the temporary file's name right after creating it, so only the descriptor holds it and nothing is left behind however the process ends. I'll also hold the termination signals (SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGPIPE) in the calling thread between create and unlink, and while the scanned file is rewritten. I'll block them with `pthread_sigmask` and restore the old mask afterwards. I won't install a handler, so the program's own handler or the default action applies once the file is whole again.

Edge cases. The 20000-byte body against the 4096-byte limit must give RC_NO_TEMP_FILE without writing anything. A planted symlink at the first candidate name must not be followed, and the next number should be tried. The signal mask must be restored only if blocking succeeded, which is why the held state is recorded.

For the tests, the cure test gets a second exchange: the fake server expects a second line and answers `220 /f`. After `scan_report_clear`, the second scan must return RC_OK with VERDICT_OK. The naming test scripts `0x12` and `0x8badf00d` and expects both names in order. The printf check keeps confirming that `%04x` pads 18 to `0012`. A new test fills the directory with the 64 names that `srand(1)` would produce, then expects `create()` to succeed and the next `rand()` to equal the value drawn before. The symlink test scripts `0x2317` then `0x2318`, expects exactly the second name, and checks that the target still reads "keep me" and the planted link is still there.